The transitions page of the album lists only the plain effects. The wipes of the transition album appear nowhere in the desktop. A user cannot see them, cannot preview one, and cannot drag one onto the storyboard, even though the editing language can already put them in by number. The page should list the wipes after the plain effects, spread over pages with the same pager the scenes page has. Each wipe's cell should play its own pattern. Dropping a wipe on a join should place that wipe, and the transition tool's list of kinds should match the page.

Today `TransitionsPane::Items()` fills its effects from `Transition::AlbumEffects()`, so only the plain effects reach the page. Those are few enough to fit on one screen, and the pane has no pager. The scenes page (`AlbumPane`) paints its own title strip with a "<  n / m  >" pager in its rightmost 110 pixels. Its `Mouse` handler turns a click on the left half of that pager back a page and a click on the right half on a page. None of this is shared with the transitions pane.

The need is plain. The wipe presets exist, and the edit language accepts their effect numbers in "insert transition". The desktop should offer the same set, or the GUI and the language drift apart. Adding the wipes makes the list long, so the transitions page needs paging. The simplest fix is to lift the title painting and the pager click out of `AlbumPane` into `LibraryPane`, as a `PaintTitle` and a `TitlePress`, and have both panes use them. Copying the code into `TransitionsPane` would leave two pagers that can diverge. The effects themselves should come from one numbered list of plain effects followed by wipes, which will probably live in `WipePresets`. Then the pane, the drop handler and the transition tool's `transitionKind` combo box all index the same sequence.

Some edge cases need care. A cell index is now global across pages, so anything that works out a cell's position by hand breaks. The desktop edit test currently computes the dissolve's cell from `kMargin`, `kCellWidth` and the pane width. It should ask `CellRect` instead, because the cells now sit below the title strip and may be on another page. The preview animation runs over `kSteps` steps for whatever cell is shown. For a wipe it has to render the wipe's mask and not a plain mix. A drop has to carry the actual wipe asset, whose class name and effect number survive into the track, and not a generic transition with a number. I still need to check that the combo box builds from the same list in the same order.

Beyond the pane, the make-movie tests should confirm that every album wipe put in through the edit language renders the same frames as the same preset saved in a project file. That keeps the GUI's drop and the language's line equivalent.

The new album test should pin down several things. The pane's `Count()` equals the plain effects plus the presets. The circle wipe, number 6343, starts off the first page and comes into view after clicks on the pager's right half. Its cell's pixels show the warm first picture at step 0. At half of `kSteps` they show the blue second picture in the middle and still the first picture in the corner, which proves the wipe's pattern plays and not a dissolve. Dragging the cell to the join between the second and third storyboard scenes adds exactly one clip, and that clip is a `CircleWipe` with number 6343. Finally, the transition tool's combo box has the same count, and its item at the circle's index is that wipe's name.

The test reads the middle point slightly above centre, leaving room for the name strip at the bottom of the cell. It also waits for each step with a timeout rather than sleeping, so it stays steady under a slow paint.